In the module settings dialog, the four number fields (display off, clock switch delay, clock switch on time, clock switch off time) have two keyboard problems. Pressing Return in one of them should not close or cancel the dialog, and should not send settings to the module. The dialog has no default button, so it should stay open with the typed value, and UPLOAD should then send exactly that value. Also, the very first key typed after the dialog opens must already be checked: a letter typed after the number, or over the selected number, must leave the field unchanged.

The dialog is opened through ChangeModuleSettings. It reads the module's settings, announced by the "Settings have been read!" prompt. UPLOAD transfers them with a type 25 request and then confirms with "Settings have been transferred!". I have two suspicions about the keyboard path. First, Return in a QLineEdit may reach the dialog as an accept or reject, or it may trigger an auto-default push button, which could cancel the dialog or send the settings. Second, the field's check probably only takes effect once something has touched the field, so a stray letter typed first can slip in. The same behaviours are tested for the TCP/IP port field, the efficiency form and the configuration windows. So I should treat this as one pattern and fix it the same way in each dialog, not patch this dialog alone.

For Return, I will not have the dialog swallow every Return keystroke. The better fix is to make sure the dialog has no default or auto-default button, so Return in a field does nothing beyond what the line edit itself does. That keeps Return working in the ZigBee panel's list, where Return choosing the shown instrument is wanted. For the first key, the check has to be in place on each field before the dialog is shown, not installed lazily or only after the first edit. Then a refused key is rejected from the start, and the selection survives when the key is refused.

Both behaviours need regression tests, and they should cover all four fields by looping over member pointers into TModuleSettingsDialog. For Return, I will use a shared helper that types "45" into the field, presses Return, and reports whether the dialog is still open and what the field shows. While the dialog is still up, the test checks that no type 25 request has gone out. It then clicks UPLOAD and closes with Cancel. Afterwards it expects the dialog to have stayed open, the text to be "45", no unexpected windows, and exactly the read and transferred messages. For DisplayOffEdit I know which byte it maps to, so there I also pin the sent request: it is the typical transfer with byte 9 set to 45. I don't have the byte positions for the other three fields at hand, so I won't claim them.

For the first key, the test activates the dialog window and gives the field tab focus. It records the text, which must not be empty, because an empty field would make the check vacuous. It then puts the cursor either at the end or over the whole selected text, types 'x', and expects the text to be unchanged. Calling setActiveWindow matters, because key events to an inactive window may not be handled as real typing would be.

Edge cases to watch: each loop iteration must clear recorded requests and prompts, or earlier iterations leak into the checks. The UPLOAD click should only run if the dialog is still visible, so a regression shows up as a failed expectation rather than a hang. Cancel must still close the dialog afterwards so the modal loop returns.